The database file is written with a rollback journal, so every commit waits for a disk sync. Handing the file between the UI connection and the sync thread's clone also means closing and reopening the SQLite handle. The file can be switched to a write-ahead log with lighter syncing instead. A commit should then survive a crash of the process, and a power loss should never leave the file inconsistent. Handing the file over should not wait on the disk. Since the file holds personal data, it and its journal and log files should be created readable by the owner only.

Today releaseFile() keeps the SQLite handle and its parsed schema but gives back the lease and, under exclusive locking, the file lock. The next open() only resumes. In write-ahead-log mode under exclusive locking this no longer works. The log's index lives in the handle's own memory, and the lock is dropped only by closing. So I park the hold in the lease instead of releasing it. The owner's next open() asks the lease to resume. If that succeeds, it holds the same handle again at no cost. If the other connection took the file in the meantime, its open already closed the parked handle. The owner must then null m_db and fall through to a normal open. setOptions() has to settle a parked hold before it compares paths, and m_parked is only touched on the owner thread.

Closing writes the log back into the file by default. The clone only borrows the file, so it should skip that and leave the log for the next opener. That is why I add a checkpoint-on-close option and a helper that closes the handle with it applied.

The journal mode lives in the file's header and persists, but synchronous is per handle. So open() reads PRAGMA journal_mode and sets synchronous NORMAL again when the file is already in WAL. Switching the file over is an explicit call. It must come after the file was found to be ours, because it rewrites the header, and it throws if the mode does not become wal.

For the file mode, SQLite gives the journal and log the database file's mode. So when creating, I first make the empty file myself with O_EXCL and the requested mode.

A test should pin down the following:
- A parked hold is free for this process's other connection but still blocks another program.
- The owner resumes with the identical handle.
- A clone on another thread sees every earlier commit, can write, and reports WAL.